The benchmark program describes the same five-row serial bench (Temperatura, Tensione, Corrente, Frequenza, Portata from the virtual instrument) twice, as two identical raw JSON strings. One is in the station measures and the other is in the sockets measures. A new traceability measure is about to need the same bench, which would make three copies that could drift apart. The bench description should live in one shared place that every measure reads, so all of them are guaranteed to measure the same rows.

Today this file keeps its own kBanco literal in an anonymous namespace. It uses it in misuraCollaudo and misuraSorveglianza, which write it to a temporary bench file, and misuraSorveglianza also parses it with FileBanco::leggi. The sockets benchmark holds kRighe, which is byte-for-byte the same JSON with the same five rows, limits and decimals. main is about to gain a "tracciabilita" choice that calls misuraTracciabilita, and that will almost certainly want this bench too. So I am removing the duplicate instead of adding a third copy. The natural home is the shared benchmark header that already defines processoreMs inside namespace Misure. I will make it an inline constexpr char array named kBancoCinqueRighe, so that each translation unit including the header shares one definition without ODR trouble, and keep it a char array so that QFile::write and FileBanco::leggi still take it as they do now.

In this file the change amounts to deleting kBanco and pointing its three uses at the shared constant. The sockets file does the same with kRighe. The text has to stay identical so that existing results remain comparable. A cheap check is that FileBanco::leggi on the shared constant still returns a bench with five rows and no error, and that the collaudo, sorveglianza and posti measures produce the same output as before.